The playlist stream editor has no way to view or edit the Ultra HD attributes of an HEVC video stream: its dynamic range, colour space, CR flag and HDR10+ flag. Now that HEVC playlists and clip info files are read and written, users need to inspect and change those values alongside the existing codec, format and rate fields. Without this, a UHD stream cannot be corrected in the editor.

The PlaylistStnView header currently exposes combo boxes for the coding type, video format, frame rate, presentation, frequency and language, plus the insert and delete buttons. Nothing covers the new HEVC fields that TStreamAttributes now carries: dynamicRangeType, colorSpace, crFlag and hdrPlusFlag. Dynamic range and colour space are small enumerations (SDR/HDR10/Dolby Vision, BT.709/BT.2020), so they fit combo boxes like the others. The two flags are booleans and belong in check boxes, which means forward-declaring QCheckBox next to QComboBox rather than including the full header.

I add accessors in the same style as cbLanguage and friends, plus matching members. The implementation still needs to build these widgets, and the controller needs to fill and read them. They should probably be enabled only when the coding type is HEVC (0x24), because every other coding type holds zero in these fields. A test should check that an HEVC stream's values show up in the widgets and come back unchanged when the file is saved. It should also confirm that choosing a non-HEVC codec leaves the fields at zero.